The view and catalogue tests currently check eruption-catalogue behaviour by installing hook lambdas that count calls. They should instead use a real eruption catalogue file, opening and closing it like the quake side, so the tests check actual state.

Right now the eruption side of the view and catalogue tests goes through gEruptionCatalogueHooks. A test sets close or refreshPositions to a lambda that bumps a counter behind a static pointer, then has to reset the hooks by hand afterwards. That only shows a call was made, not that the catalogue really closed or opened. The quake side already works against real files through ReadCatalogueFile and WriteCatalogue. So I want a small helper in the catalogue-file test support that writes an eruption catalogue. Then tests can set gEruptionFileName, open the catalogue, and assert on gEruptionCatalogue directly.

The helper writes one record per start year, each encoded with EncodeEruptionRecord into kEruptionRecordSize bytes. Every record has type 'E', size 2, start date January 1, and a fixed place at latitude 10, longitude 150, which is somewhere in the Pacific. If fopen fails the helper just returns, and the caller's later ASSERT on the open catalogue catches it. Years are narrowed to uint16_t, which is fine for real years. The tests built on it check three things: that gEruptionCatalogue is null after reading a view, that it stays null while VOLCANOES is off, and that it opens alongside the quake catalogue on refresh. TearDown then calls CloseEruptionCatalogue instead of resetting hooks.